Making an element is an out-of-line call every time, even for the most common case: an element with a known name and no attributes, which needs nothing but the node itself. During parsing this call happens for nearly every tag, so the cost adds up. The common case should be cheap and inlinable at the call site, with behaviour unchanged for every element.

Today `NodeArena::make_element` lives out of line in the source file. It always calls `make_bare_element` with the name and the attribute count, then moves each attribute into `extra_->attributes`. For a known name with an empty span, that path still costs a call across translation units, plus whatever checks `make_bare_element` makes to decide that no extra part is needed. I want the header to handle that case directly. It can construct an `Element` through the `Bare{}` constructor in `storage_.allocate(sizeof(Element), kAlign)`, set `pooled_`, and return. Anything with `KnownName::kNone` or any attribute goes to a renamed out-of-line `make_element_with_extra`, which keeps the old body.

The fast path has to match what `make_bare_element` produces for that case. That means the same size and alignment, `pooled_` set the same way, and no extra part. I still need to look at `make_bare_element` to confirm it does exactly that. A test should make elements with a known name and no attributes, with `kNone`, and with attributes. It should then check that the name, namespace, attributes and clone results are the same, and that destruction still goes through the pooled path.